The Parameter, Referenzfahrt (homing) and Manuelle Fahrt (jogging) menu items open their machine dialogs without the window's current colours and maker mode. Each of these dialogs should open prepared with that state, so that it matches the rest of the window. This matters now that the Qt window has real views for all three dialogs.

Today MenuParameterOnClick disconnects the controller, calls dialogZeigen(ModalDialog::Parameter), then re-initialises the module. The homing and jogging handlers return early while laeuft_ is set, and otherwise call dialogZeigen and refresh the status bar if it returns true. None of them hands the dialog the window's state first. The Qt main window now owns ParameterDialogView, HomingDialogView and JoggingDialogView. These sit on form-owned models (ParameterDlg, ReferenzfahrtForm, ManuelleFahrtForm) and are registered through dialogEinsetzen. So something has to fill those models before exec runs.

I plan to add one helper, maschinendialogVorbereiten(dialog), that sets up the colours and the maker mode for whichever dialog is passed. Each handler calls it just before dialogZeigen. One helper keyed on ModalDialog is better than three copies of the setup code. I keep it out of dialogZeigen itself, because that also serves ToolDef and Info, which need no machine state. Two details matter. For Parameter, the call comes after steuerungTrennen, so the existing disconnect-then-reinit order stays the same. For homing and jogging, it comes after the laeuft_ guard, so a running job still skips all of this. A test should check that each dialog model holds the form's colours and maker mode when its view runs. It should also check that nothing is prepared while laeuft_ is set.